Startup state reset in DeviceLink does more than it claims. StartupInit rebuilds the window's key grid instead of just emptying the key list, even though the window sets the grid up itself. Also, the scan depth count in HIDDeviceChange is kept by hand and is easy to break. StartupInit should only empty the keys, and the scan count should stay balanced on every exit.

StartupInit currently calls keys_.ResetKeyGrid(). DeviceLink already exposes ResetKeyGrid separately as the window's creation-handler step, so the grid set-up runs twice and belongs to the wrong place. As to keys, StartupInit's comment promises only that the key list is emptied. I'll give AccessKeys a small ClearKeys that clears keys_ and call that instead. I'll note in the header that the window runs ResetKeyGrid afterwards. Whether every caller of StartupInit really does that still needs a look.

In HIDDeviceChange the increment, the catch(...) with its decrement and rethrow, and the trailing decrement do the same job an RAII guard does, with less room for error. A local guard struct scoped around EnumerateDevices keeps the depth back to its old value before RequestTicksIfPending and the scanDepth_ == 0 check, as now. Tests should pin that the key list is empty after StartupInit, and that the pending access message is shown only after the outermost scan ends. Separately, the fake bus keeps removed devices in an unplugged list, so unplug tests can inspect what was written to them.